The printing tests rasterise PDFs themselves by running pdftoppm in this helper, so page-image handling is duplicated here and probably elsewhere. I want one shared way to get a PDF's pages as images at a given DPI, so the tests stay consistent and easier to maintain.

Right now `rasterised` starts pdftoppm with `-r kDpi -png`, writing to files named after the PDF with a `-page` suffix. It waits up to 60000 ms and returns an empty list if the process times out or exits non-zero. It then lists the matching `-*.png` files in the PDF's directory, sorted by name, and loads each one as RGB32. That logic belongs in one shared place. I'll call a common `TestPrinting::pages(pdf, kDpi, &why)` and keep only the RGB32 conversion here, since the comparisons in this file depend on that format.

Behaviour should stay the same. On failure the shared function presumably returns no pages, so callers still get an empty list. The `why` string is collected but not used here yet. The shared helper still needs checking: it should keep pages in the right order even past nine pages, where name sorting puts "10" before "2" unless the numbers are zero-padded, and it should not pick up leftover PNGs from earlier runs. A test should check the page count and order for a multi-page PDF.